Restarting Claude Code with a profile is hard-wired to macOS. It runs launchctl to set the environment, then drives Terminal via AppleScript. On other systems, Linux among them, restarting does not work. The restart should go through a per-system desktop layer, so it works beyond macOS and reports clear errors.

Right now the LaunchEnvironments helpers build a launchctl shell string. launchctlCommand turns each EnvironmentVariable into "launchctl setenv NAME "value"", using shellDoubleQuoted for the value, or into "launchctl unsetenv NAME" when the value is absent. It joins these with semicolons. ClaudeRestarter runs that string through ShellService and then runs an osascript Terminal script. ClaudeRestarter now delegates to a Desktop object, calling setLaunchEnvironment and then startAssistant. Because of that, the macOS-only string builder has no caller left in this file. I'm deleting it, along with its ShellService and QStringList includes. I'm keeping a pure description, the list of EnvironmentVariable built by claude(), so each Desktop can apply it in its own way.

What still needs a look is whether any other caller or test uses launchctlCommand or the old restarter methods, and where the macOS desktop now does its quoting. Tests should check that the variables list is unchanged: it has unset entries for keys a profile doesn't use. They should also check that a failure in the environment step happens before anything is quit or opened.